When thousands of measured points are drawn, every point still gets its number label, and the labels run together into an unreadable black blot that hides the picture. Crowded displays should show the marks alone. Users who want every label anyway should be able to ask for it with `--crowded-labels`.

DrawDataDistribution loops over every record and calls DrawDataPoint with the caller's settings unchanged. Every record therefore has its label printed, however many records there are. DrawMeasuredData is being given a crowding check through LabelsCrowd, which estimates the total label area against the surface area. The distribution view needs the same check, or it stays the one path that still blots. Here there is no hiding: every record is drawn. So I can pass data.Ndata() straight to LabelsCrowd once, before the loop. If it says crowded, I clear Labels on a local copy of the settings and hand that copy to each DrawDataPoint call. The caller's settings stay untouched.

CrowdedLabels has to keep overriding this, and LabelsCrowd returns false immediately when it is set. The surface-height lookup for records without a height does not change. A test in the style of the DrawMeasuredData one would pin the behaviour down. It should check that a few points get one text each, that many points get no text but still get their marks, and that asking for crowded labels restores all the texts.